The import commands exist, but nothing checks that a whole daily routine works from the command line. I want confidence in that routine: export an entire portfolio, rebuild it in a fresh one, then apply a vendor's one-line-per-security day file. Carrying a portfolio over at full precision must give back the very same quote files, byte for byte. A day file must add quotes to the right securities. A file with a bad line must be refused without touching anything, and the message must say where the problem is. Misused commands must give clear exit statuses.

The CLI tests today check commands one at a time, such as how quotes before 1961 are dated. Nothing chains export-all, new-portfolio and import-all the way a user would for a daily update. Each piece can pass on its own while the round trip drifts. A price could lose a digit. A date could come back in the wrong century: the exporter writes MM/DD/YY, so before 1960 and from 2060 on it has to switch to four year digits. Or a security could be created with different master fields. So I want one scenario test, ADailyUpdateInAFewCommands, that walks the whole path.

The strongest check of the carry-over is to compare F1.DAT through F4.DAT in the new portfolio with the originals, byte for byte. That covers prices and dates without guessing at a formatting rule. It only holds when the export uses --full-precision, and --ticker lets import-all --create pick up each security by name. I also pin the first outcome line exactly: ACME is new, 6000 added, spanning 01/04/99 to 12/31/21. That ties the count and date range to the fixture. A looser check would let a silent drop slip through.

Next comes the vendor file. It uses the <TICKER>,<PER>,<DTYYYYMMDD>,... header, with one row each for ACME and BOLT. Both securities already exist, so --create is left off. Each one should report 1 added, with its new count and last date. Then the symbols line for ACME should show the updated last date, 01/03/22. This checks that the master record follows the quote file, not just that the quote file grew.

Last come the refusals. The bad file has an impossible date, 2022-02-30, on its third line. I expect exit status 1 and an error naming "bad.csv, line 3, column 1". A snapshot of the portfolio directory taken before and after must match, so a refused import leaves nothing half-written. Alongside that, an unknown --periodicity value should be a usage error with exit status 2. Making a security that already exists, or a portfolio where one already exists, should fail with exit status 1. Only exit statuses are pinned for these three, because their messages belong to other tests. The crash and kill harnesses are getting import and create steps on the library side, so this test stays focused on what the user sees.